When labels are being scanned, the station has no way to find a handset before it is flashed and then hold it until its label is read. Today the handset is only found once the flash itself starts. Operators need the handset detected first, so they can scan its label before flashing begins.

The presence header offers only waitForRemoval, which polls "<i" until a silence passes. The outcomes are Removed, Stopped and PortLost. Nothing polls until a handset answers. The worker's awaitLabel needs exactly that, so I'm adding waitForAnswer and an Answered outcome. I could have bent waitForRemoval with a flag, but its loop is built around timing silences. A separate function reads more clearly, so each function keeps one purpose.

Both functions need the same "open the port while it's there but busy" retry, so I'll pull that into openWhilePresent. It reports Stopped or PortLost through an out-parameter. waitForAnswer must close the port on every exit. It also has to tell a failed inquiry while the port is still present, which just means retry, apart from a vanished port, which returns PortLost. Tests should cover three cases: an answer gives Answered, a stop request gives Stopped, and unplugging gives PortLost. Callers that switch on Presence probably need to handle the new enumerator.